Road guessing on a hex map gets fooled by features that have nothing to do with roads. Each side of a hex that is not already known is classed as road or not by its nearest labelled example sides. Every measured feature counts the same in that distance. So a side can match examples that share its colour or texture but differ in the line evidence that actually shows a road. I want the road guess to lean on whatever features really set the labelled road sides apart from the rest. When only a few examples exist, the guess should not overreact to them.

Today guessRoadSides gathers the labelled sides. It returns early when none of them is a road. Otherwise it runs nearestVotes on each unknown side that has line pixels, using features.scaledLines[s] as is. Every feature adds to the distance with the same weight, so features that happen to vary a lot but say nothing about roads swamp the useful ones. I want to weigh each feature by how well it separates road sides (class 1) from non-road sides (class 0) among the labelled ones. The labels should decide that, not hand-tuned weights.

I plan to use separatingFactors and weighted from analysis/feature_weights.h. I believe they work per feature and take a prior: with few labelled sides the factors should stay close to neutral. I set that prior to 40 road sides, the count at which the learned weights are trusted halfway. With one or two roads, a feature would otherwise get a big weight by chance.

Both sides of the distance must be scaled the same way. So I build weighted copies of the labelled features. They go into a vector reserved to labelled.size() so the addresses stay put. Then I point each labelled item at its copy and weight the query the same way. The early return when no road is labelled still comes first, so there is no degenerate two-class fit. Tests should check two things. First, a feature that varies at random across the labelled sides should not change which sides are guessed as road. Second, with only a handful of examples the results should stay close to the unweighted ones.